Widget attributes in the list widget are keyed by string literals passed through sym() on every read and write. A typo in a name like "fsty" or "bordercolor" fails silently. The constructor also spells out the draw and input handles and all the default fields inline, and the chat, button and battery widgets each repeat the same boilerplate. I want the list widget's keys to be a fixed, checked set of symbols. Its defaults and handles should be declared in one place, the same way the other widgets are being migrated. Runtime behaviour and stored attribute names must stay the same.

Today glgui_list builds its widget from one long flat initializer passed to glgui_widget_add. That list alternates sym("x"), x, sym("draw-handle"), and so on, and covers the caller's geometry, the callbacks, the two handles and eleven constant defaults. list_draw and list_input read every attribute with wget and wdyn using C string names, and they write through a local set helper that takes a const char* and calls sym(key) each time. The handles come from list_draw_handle and list_input_handle. Each of these wraps list_draw or list_input in a static procedure with a "glgui:list-…" name.

The problem is that the key names are plain strings. Nothing checks at compile time that "oldy" in list_input matches the name the constructor stored. The same pattern is repeated almost word for word in the chat, button and battery widgets. Those widgets are moving to key:: symbols from gui/frame/keys.h and a WidgetKind from gui/frame/widget.h, and the list widget should follow them so the codebase has one idiom.

So I'll define a list_kind() in glgui's anonymous namespace. It returns a function-local static WidgetKind named "list", built from list_draw, list_input and the fixed defaults: hidden false, offset 0.0, fxoffset 0, current -1, focus true, old and drag false, autohidebar false, oldy and fsty 0, bordercolor false. glgui_list then calls list_kind().add with only the per-instance fields: x, y, w, h, callback, key_callback, list, dh, bgcol1 and bgcol2. The colours go in per call rather than as defaults because color_shade is a computed value, and keeping it at call time avoids pinning a static. key_callback still falls back to Value(false) when absent. list_draw_handle and list_input_handle stay in the API for any existing callers, but they now just return the kind's handles. I could have kept the handles hand-written and only swapped strings for symbols, but that leaves the duplication the other widgets are shedding.

For the setter, I'll change set to take a const Value& key, and add a deleted const char* overload. A stray string literal then fails to compile instead of quietly converting. The chat file uses the same guard. glgui_list_reset moves to key::list, key::current and key::offset too. Every wget and wdyn call in list_draw and list_input switches to key:: constants, including key_callback and bordercolor.

There are edge cases to watch. The offset default stays the real 0.0 rather than an integer. This matters because the BUTTON1UP path checks stored.is_real() && num_is_integer(stored) before it rounds. glgui_list_reset still writes an integer 0, as it did before. The key symbols must intern to the same names the old strings did, such as "key_callback" with an underscore. Otherwise scripts or other code reading these attributes by name would break, and I need to check keys.h for that. I also need to confirm that WidgetKind::add merges the defaults with the per-call fields. The handles it produces must accept the same arguments the framework passes and hand list_input's Value result back unchanged. And list_draw and list_input have to be visible before list_kind is defined, which probably means relying on the declarations in glgui.h.

A test should create a list and assert that every attribute reads back with its old value and type. It should pay special attention to offset being real, current being -1 and focus being true. It should also check that glgui_list_reset clears current and offset, that list_draw_handle returns the same object across calls, and that tapping a row still sets current and fires the callback.